The constructor initializer list in SystemServicesOwner is wrapped by hand in a way that differs from what the project's formatter produces. Other sources have the same kind of drift, such as include ordering. The code should match the formatter output so that automatic formatting gives no noise in later edits.

The SystemServicesOwner constructor builds its members in one initializer list: m_updatePage, m_files, m_clock, m_power, m_processes, m_bell, m_folderFiles, and m_skinEngine, the last moved from the skinEngine argument. The second and third lines break early, so m_bell begins its own line even though it fits on the line before. A formatter that fills each line up to the column limit would pull it back, so this file probably fails a format check. I want to rewrap the list the way the formatter does, packing as many initializers as fit on each continuation line.

Nothing about behaviour should change. The initializers stay in the same order, and that order should still match how the members are declared. Their arguments and the defaulted destructor stay as they are. The include reordering in the other source is the same kind of cleanup. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should come back clean.